Plot statements can't ask for logarithmic axes or error bars today. Users plotting data that spans several orders of magnitude need a log X or Y axis. Users whose observations carry an uncertainty need a bar drawn around each point. Both should be written as options in the plot statement, as LOGX, LOGY and ERRORBARS followed by a variable name. Error bars should only be accepted for function and scatter plots.

Right now plotFlagOfWord maps words like GRID, CBAND, PBAND and SBAND to bits in PlotFlags and returns 0 for any word it doesn't know. readPlotOptions handles the options that take arguments one at a time. LOGX and LOGY are plain on/off options, so they belong in plotFlagOfWord as two new flag bits, PLOTF_LOGX and PLOTF_LOGY, next to the band flags. The drawing side reads those bits when no zoomed view overrides them, and it leaves out points that are <= 0 on a log axis.

ERRORBARS names a variable, so a flag bit isn't enough. It follows the same path as the other options that take a variable: readPlotVariable fills a new errorVar field in PlotSpec, and MSG_ERRORBARS is reported when no name follows the keyword. The option only makes sense where there are observations to put bars on. I reject it unless plotKind is PLOT_FUNCTION or PLOT_SCATTER, report MSG_ERRORBARS_PLOT, and abandon the rest of the statement the way the band options do. That check compares against plotKind when the option is read, so I should probably confirm that plotKind is already set by then. Wherever PlotSpec is initialised, errorVar has to start out null. Tests should pin down that LOGX and LOGY set their bits case-insensitively, that ERRORBARS without a variable gives the syntax message, that ERRORBARS is refused on other plot kinds, and that a valid ERRORBARS stores the right symbol.